After pruning, the pair cell index that Model1Trainer rebuilds over the kept pattern stores the same two-byte ranks as the first index over the full co-occurrence pattern. That is wasteful. Most rows of a pruned pattern are short, and storing in less memory would let more of the corpus stay indexed, so fewer positions fall back to searches. The wanted outcome is an index rebuilt after pruning that may keep its ranks more compactly. The initial index over the unpruned pattern should stay as it is, and lookups must give the same cells as before.

Today index_pairs takes the pattern and the source occurrences, sizes a budget from the memory the process may use (or from pair_cells_budget), and builds PairCells with the host's interrupt check. It does not know whether the pattern is the full co-occurrence pattern built in init_trans_dist or the pruned one that index_cells passes from trans_dist->shared_pattern(). PairCells can now take a flag that allows byte ranks, meant for cases where short rows hold most position pairs, as a pruned pattern's do. Nothing tells it when that holds, so the trainer has to say so.

I'll give index_pairs a bool `pruned` and pass it through as PairCells' last argument. init_trans_dist passes false and index_cells passes true. I prefer this to having PairCells always try byte ranks. The full pattern's rows are probably long, so a try there would rarely help and would add work and a branch to the first index. It also keeps the decision with the caller, who knows where the pattern came from. Because the check argument comes before the flag, the call has to pass the lambda explicitly, and it already does. The header comment on index_pairs should mention the new parameter. Any subclass that calls index_pairs directly still needs a look, since its signature changes.

A test should pin down that every form of the index gives the pattern's cell for each position pair, or kNoCell where the pruned pattern lacks the words. That should hold with byte ranks on and off, across budgets and thread counts. It should also cover rows at the short-row limit, where the byte sentinel could collide with a real rank.